The Windows manager and the main form still take and store a date-time formatter that nothing in them uses. Every caller and test fixture has to supply one anyway. A grab-bag "seams" header also mixes the coordinate lookup, the links and the message boxes together. Both should be cleaned up so each piece is pulled in on its own.

Windows currently takes MessageBoxes, a CoordinateLookupFactory and a DateTimeFormatter. It keeps the formatter in format_ only so that showMain can forward it to FrmMain, and FrmMain stores it in its own format_. The formatter seems to be dead weight on this path, though I still need to confirm that no remaining code in FrmMain reads format_. I'll drop the parameter and the member from both classes, along with their std::move initialisers. The call in showMain becomes new FrmMain(boxes_, lookup_). The test fixture then stops passing FormatUsGeneralDate.

At the same time, forms/seams.h bundles unrelated things. I'm moving the Link enum into forms/link.h and keeping only the lookup in forms/coordinate_lookup.h. Each includer then names exactly what it needs, usually ui/message_boxes.h directly. Includers that used seams.h only for the boxes switch to that header. The header for Windows needs all three, because of linkRequested(Link), the lookup factory and MessageBoxes&. The existing Windows tests should still show the main form, record lookups and route link signals exactly as before.